Karoblen has no way to learn the rules from inside the game. A Help menu entry should open a "How to Play" window with the rules as scrollable, read-only text and an OK button, so new players can learn the game without leaving it. Screen readers should announce that text sensibly.

The dialog template table defines each window as a DialogTemplate with its caption, style, size, font and control array. Examples are the About box and the name-entry dialog, whose controls include an edit box for the player's name. There is no entry for a rules window, so a help command would have nothing to show. I'm adding a control array with one multiline, read-only, vertically scrolling, bordered edit box and an OK default button. The dialog is 260 by 200 units, titled "How to Play", with a close box and a modal frame. The box starts empty in the template. The long rules text lives in the string IDS_HOWTOPLAY_TEXT and is put in when the window opens, which keeps the template short and the text translatable. I use font size 8 here rather than the 9 that name entry uses.

A few other pieces have to match. The resource IDs IDD_HOWTOPLAY and IDC_HOWTOPLAY_TEXT must exist. The app needs an ID_HELP_HOWTOPLAY handler that runs the dialog modally, and the dialog class has to load the string into the box. The edit box has no label template, so the Qt accessibility naming has to fall back to the window caption for a lone multiline text box. Tests should check that the menu command opens this template, that the box is read-only and filled from the string, and that its accessible name is "How to Play".